In the tool palette, the struct behind the button table is called ButtonSpec, and the loop that builds the buttons calls each entry "spec". That name is vague. Each entry holds a button's place and size, its icon, its help tag and whether it stays pressed. The struct and the loop variable should get names that say they describe a button's layout. The palette should look and behave exactly as it does now.

Right now the file defines ButtonSpec with left, top, width, height, an icon factory, a help tag and a sticky flag. The constant Buttons table holds WindowTools::ButtonCount of them. _CreateControls0 walks that table through a const reference named spec. It sets each QToolButton's geometry, whether it is checkable, its tooltip when a help tag exists, and its icon when an icon factory exists. I want the type and the reference to read as layout data instead. That means renaming the struct, the table's element type and the loop reference together, and nothing else. Behaviour does not change: the same fields feed the same calls in the same order.

Before settling on the new names I check two things. First, a project-wide search for the old type name, because anything outside this file that uses it would break. Second, the palette passes itself as parent to new QToolButton, so it is probably a widget and has a layout() member. A local reference named layout would shadow that member inside the loop. That is legal, and the loop never calls layout(), but a shadowing warning could appear, and I would accept that. No new test is needed. The real check is that the project builds and the existing tests still pass with the palette unchanged.